The options header no longer matches the project's formatting style. Several trailing comments in the options record are out of alignment, and the declarations of the options read and write functions are wrapped where the configured line width does not require it. Running the formatter probably rewrites these lines, which adds noise to unrelated edits. I want the header and its sibling sources to match the formatter's output exactly, with no change in behaviour.

Today the header's layout does not follow the formatter's rules. In the options record, the comment after default_dcc_get_path has an extra space. The comments on the DCC time-out fields, ctcp_finger and flood_limit do not line up with their neighbours in the same block. ReadOptions and WriteOptions are split over two lines, yet each fits within the wider column limit that the project's formatter appears to use. The implementation file shows the same drift. DefaultProfilePath is written as a three-line body, and the std::visit calls use an indentation that the formatter would lay out differently.

I'll apply the formatter's output rather than adjust spacing by hand, so the result can be reproduced and the next run leaves it alone. Consecutive commented lines should align as one group. The "CTCP" and "Advanced" section comments split those groups, so the alignment in each block follows its own longest line. The sweep should cover the other files that drift the same way: the server-list code, the auto-connect dialog constructor, and the set-command editor check. Some lines there get joined, and a few get re-wrapped, one of them because it overran the limit.

Nothing semantic may change. The signatures, the default `error = nullptr` argument, the field defaults and the comment text must stay as they are. A build with the existing tests passing unchanged is the check here. After that, running the formatter in check mode over these files should report no differences.